On the QX-61/3 reports, an hourly record whose operating time is no reading but which has overlapping flow errors gets its times counted wrong. Take hour 19, with above Qmax from 19:01 to 20:01 and below Qmin from 19:21 on, while the event log has the meter operating 19:00–19:01. That hour should show its one logged minute (0.017) as operating time. Its flow errors should count only once, inside the 59 minutes left over, so that the day's operating, error and downtime totals still add up consistently.

Today, when a row's ErrorSeconds is NaN, the hour-statistics code adds the record's flow errors at full scale by calling AddHourFlows(1.0f). It then notes the missing time and lets the missing-hour logic fill the hour from the log. The record holds each error kind's own minutes, here 59 above Qmax and 39 below Qmin, so the overlapping part is counted twice. The errors also ignore the minute the log says the hour operated. The Tmax+Tmin+Tdt totals then exceed what the day can hold. An hour that does have its time already counts overlaps once within its idle time, so the NaN path is the odd one out.

My fix keeps the NaN branch and scales the flows instead of adding them in full. On meters where the counter restarts integrators, I look up the hour's MissingHour entry. I take the room the log leaves non-operating, loggedSeconds minus stoppedSeconds, floored at zero. If flowSeconds exceeds that room by more than kFlowOverlapSlack, I scale the flows down to fit it. I call NoteMissingTime first and AddHourFlows after, so the missing-hour data is ready, though it still needs a look whether that ordering matters. Other meter kinds keep scale 1. Reworking the missing-hour fill itself would touch far more paths.

The test builds hour 19 with a NaN operating time and errors of 59/60 and 39/60. Hours 20–23 carry below-Qmin errors. The events are 0x11 at 19:01, 0x12 at 19:21, and the end of 0x11 at 20:01. The test checks that HourTimeLab reads "0.017". It also checks that TmaxHours+TminHours+TdtHours comes to 5 − 1/60 h. It runs under both the open and closed fixtures. A matching generated scenario belongs with the other extra cases.